Two test fixtures, MessageRoundTripTest and ControllerPluginTest, each carry their own copy of the code for a simulated host audio thread. That code waits for an optional delay, then runs a block about once a millisecond until it is told to stop, and counts the blocks it starts. The copies differ only in what a block does. This duplication makes the two fixtures easy to let drift apart, and any fix has to be made twice. Both fixtures should share one helper for this loop and keep their current test behaviour.

Right now each fixture owns a std::thread, a std::atomic<bool> stopAudio and a std::atomic<int> blocksStarted. startAudioThread launches a lambda that sleeps for the delay. Then, until stopAudio is set, it increments blocksStarted, does one block and sleeps 1 ms. stopAudioThread sets the flag, joins the thread if it is joinable and clears the flag so the thread can be started again. The only real difference between the two copies is the block itself. In one it is renderBlock (), in the other it is instance->process (kBlockSize). So I want a small shared test helper, KorvelTest::AudioThreadLoop, in its own header AudioThreadLoop.h. It will take the delay and a callable in start, have a stop, and expose blocksStarted ().

I'm keeping the fixtures' startAudioThread and stopAudioThread as thin wrappers and not calling the helper straight from the tests. That way the test bodies and the default delay argument in MessageRoundTripTest stay as they are. The only edits in the tests are the assertions that read the counter, which become audio.blocksStarted (). The helper has to keep the same details. It counts a block before running it, so a test that checks the count right after a sender returns still sees at least one. stop joins and resets, so the loop can be restarted, and calling stop when no thread is running must be harmless.

Once the atomics move into the helper, neither test file needs <atomic> any more, so I drop that include from both. The helper's destructor should also stop and join. That keeps a fixture from being destroyed with a thread still running if a test returns early. The existing tests are the checks here. WhileProcessingTheSenderWaitsForTheNextBlock, LoadsTuningOnTheNextBlockWhileProcessingRuns and AllNotesOffSilencesTheNextBlock should pass unchanged, including their waiting-time bounds.